Resampling can only produce the whole output image. We want to produce just a rectangle of the full-size result, for example a tile or a visible viewport, without computing the entire image. Each pixel must be identical to the same pixel of the full result. This applies to every filter path, including nearest-neighbour on a single 8-bit plane.

Right now NearestPlane builds its column and row maps with Map(target.width, source.width, 0, target.width), and does the same for height. That assumes the target is the whole output and starts at origin zero. NearestPath already takes fullWidth, fullHeight and an offset, and Dispatch now passes those from a Region. So the plane variant, which ResamplePlane8 calls for gray and alpha planes with rfNone, is the one that still ignores the region. I give it the same Region parameter. The map is then computed against r.fullWidth and r.fullHeight starting at r.x and r.y, while target.width and target.height entries are still generated for the sub-rectangle. The per-row loop stays the same, because it indexes xs and ys by target position.

The callers in ResamplePlane8 and the other paths have to pass r through. A test should resample a region at a nonzero offset with rfNone on a Gray8 source and on an alpha plane. It should then compare the bytes against the matching crop of the full-size result, including a region that touches the right and bottom edges.